A reference parameter of a library or host call points straight at the caller's storage for the whole call. If the host function meanwhile resizes or re-points that variable, the parameter keeps addressing memory that is gone. The same happens when a function re-entered through a host function binds a parameter that is still in use. Such changes should be refused while a running call holds the variable, and the host function that attempted one should fail. Re-binding a busy parameter, and passing an argument with no elements, should become clear run-time errors instead of silent misbehaviour.

Today opReference binds A in one of two ways. For a whole variable it switches on B's type and calls changeReference_intern with B's row pointers. For an element or range of B it calls bindCopyOf_intern. CallBindings then unbinds the parameters when the call ends, also when it throws. The gap is during the call. Nothing tracks that B's row array is borrowed, so resizeVar or changeReference on B, or an internal re-initialization, frees or replaces rows that the parameter still uses. A parameter whose call is still running can also be bound again by a nested call, which pulls its storage out from under the outer call.

Copying every argument would avoid this, but reference parameters are meant to write through to the caller, and copying defeats that. Re-pointing every bound parameter after each resize would need back-references from owners to all parameters bound to them. A pin count on the owner is simpler. I give CQXVariable a few pieces of state: m_pBoundTo for the owner, m_bBindingPinned for "the call has started", and m_Pins on the owner.

I keep binding and pinning apart because the binding instruction runs before the call, and the call may never start. unbindArgument_intern therefore releases a pin only if one was taken. CallBindings pins in its constructor.

Inside the owner, internal paths that would change pinned storage throw CQXStorageFault. Host-facing resizeVar and changeReference return false through refuseChange, which also notes the refusal so the running host function fails. The public comments have to say this.

For a view source, the owner passed in is the variable behind the view, and the row array is copied. For a whole variable the row array is shared. Binding fails when src has no elements, when the parameter is not a reference, or when the parameter is itself pinned. opReference reports "Reference parameter already in use" and "Reference argument has no elements". Since m_Pins counts calls, nested calls pinning the same owner must balance it.

Alongside this, owned blocks are counted against the compiler's total storage limit. m_CountedBytes remembers what to give back, and duplicateStorage reports what it counted.

Tests should show that a host resize of an argument during a call fails and leaves the variable intact, and that the same resize succeeds after the call. They should cover a re-entered binding raising the in-use error and an empty argument raising its error. They should also check that pins are released when the host function throws.